Serving a Y4M clip has three problems. Piped input is copied whole into a temporary file before the first frame is served. A regular file has every frame header walked before anything starts. When a frame cannot be read mid-export, nothing is printed and the run can still end as a success. Frame conversion is also plain per-pixel code that ignores the no-SSE2 setting. Frames should be available as soon as they can be read, with conversion unchanged in output. A failed frame should print a line naming the input and make the run fail.

Today `open_frames` reads the header and then takes one of two paths. For a regular file it dups the descriptor and `index_file` seeks through every frame header to collect offsets. For anything else `spool_stream` copies every frame into a `tmpfile` through a buffer of at most a mebibyte. Only then does `Y4mSource` exist. After that, `load` does an `fseeko` and `fread` into `planes_`, and `to_yuy2`, `to_yc48` and `to_rgb24` convert scalar, pixel by pixel. On a pipe, nothing is served until the producer has finished. On a long file, start-up pays for a full scan. When `load` fails it just returns false, and `frame()` returns null with no reason given.

I want the class to stop owning a `FILE*` and an offset vector. Instead it holds a frame reader behind one interface with `count()` and `read(frame, buffer, problem)`. File-backed and stream-backed readers are built by separate functions. A caller-supplied `frame_count` goes through `open_y4m_source` and `open_y4m_stream` to them, probably so that a stream of known length can be served as it arrives instead of spooled first. I'm not making the file path a special case of the spool, or the reverse. The two really do differ, so one interface lets each reader keep its own strategy without `Y4mSource` knowing. Conversion moves out to a single `convert_y4m_frame` call that takes a row-kernel table obtained once from `y4m_input_rows()` and kept as a reference. That is where CPU-specific kernels can live. Because of this, `run_serve` has to apply the no-SSE2 mask before the source is opened, and I need to check that the table is chosen after the mask and not cached too early.

Ownership of the stream gets subtler. A stream reader may now keep the caller's `FILE*`, so `open_frames` reports `handed_over`, and `open_y4m_stream` closes the stream only when `close_stream` is set and it was not handed over. A reader that took the stream must honour `close_stream` itself. The regular-file path keeps its own dup so that the caller's stream can still close. I'm folding the `fdopen` and initial `fseeko` failures into one branch. It uses `fclose` when the `FILE` exists and `close` on the raw descriptor otherwise, so nothing leaks either way. The manual `fclose` calls on the no-frames and nothrow-allocation failures disappear, because the `unique_ptr` now cleans up.

For reporting, `FrameSource` gains `last_error()`, empty by default. `Y4mSource::load` fills it as the label plus the reader's problem, or a no-memory line naming the frame when `read` throws `bad_alloc`. The host callback prints it when `frame()` returns null. `export_clip` returns 1 if the source recorded an error, since the line is already out and the clip was not served whole. The first-delivery clock restart now sits after the null check, which is the same logic, only clearer.

Edge cases to keep straight: a header that parses but has zero frames still yields "no frames". A frame that is too big for the serving section is still refused before any frame is read. Odd widths in YUY2 and the 4:4:4 pair averaging must come out the same from the new kernels, as must the YC48 rounding with halves away from zero and the bottom-up BGR order of RGB24.

Tests should compare every layout and chroma mode, including odd widths, against the old scalar results, both with the CPU mask cleared and without it. They should check that a truncated frame in a file and in a pipe produces a message starting with the label and a non-zero exit. They should check that piped input is served frame by frame when the count is given. And they should check that an empty stream reports "no frames" without a double close.